When a pending-work poll fails, for example because an inventory table is missing, nobody is told. The tick runs from the event loop, so its error has nowhere to go. A failing poll should show the user the usual error message naming what went wrong, and the poll timers should keep running afterwards.

Right now, PendingWorkPolling::makeTimer connects each QTimer's timeout straight to the member tick, such as tmrCriticalStocks. The clickable label's mouseReleaseEvent calls onClick_ directly, the agents' double-click handlers are connected directly, and so is cmdCommunication's clicked. Every one of these runs from the Qt event loop with no caller above it that could take an error and show it, so a failing query never reaches the user. I plan to wrap each of these entry points in RunTrapped from shell/UntrappedErrors.h. For the timers I capture the member pointer in a lambda, and for the other handlers I use small lambdas. Trapping once at the connection point covers every tick without a handler inside each tick function.

The test in this file should drop Inventory.tbinvent and start tmrCriticalStocks with a zero interval. It then pumps QCoreApplication::processEvents until a message box shows up, giving up after a bounded number of tries. It should assert that the prompt mentions tbinvent, ignoring case, and that the timer is still active. That pins both parts: the error is shown, and the poll keeps going.